The tag library model can list tags and items, but it cannot yet tell users anything about them or tidy them up. A tag cloud needs each tag's weight and font size, along with usage shares in percent and overall statistics for tags and items. Users also end up with tags whose names differ only in case, and with several items that share one path. They need a way to find these, count them and merge them, keeping one of each, so the library stays clean and the cloud and totals stay correct.

The model class today holds the tags in m_tags, the items and the database, and it offers visiting, filter and scan-rule handling, and mergeScannedItem for rescans. Nothing on it computes weights or percentages, and nothing detects duplicates. Any view that wants a cloud or statistics has to work it out on its own, and duplicate tags or items just pile up.

I plan to add two groups of public members and put the bodies in two new source files, TagWeights.cpp and Duplicates.cpp, so this class's main file doesn't grow. For weights I'll use one CloudMetrics, probably built from the usage totals. That way weighing every tag in a layout stays linear and doesn't rescan all tags for each one. tagWeight and tagFontSize take a tag. largestTagFontSize and smallestTagFontSize return 0 when there are no tags. The percent functions return 0 when the total, or the model's item count, is not above 0, so there is no division by zero. tagItemPercent takes an optional count and falls back to the tag's own count. relatedTags follows collectMode: 0 means items that carry all the selected tags, 1 means any of them. It appends only shown tags, and skips the selected ones and any already in out.

For duplicates, tags are grouped by name ignoring case, and items by path. Each group's first entry is the one kept. TagGroups and ItemGroups come from DuplicateGroupList.h. duplicateTagCount includes each group's first. Both merge functions must recompute the usage totals they change, or the cloud metrics go stale. removeDuplicateItems gives the first item its duplicates' tags. mergeItemDuplicates goes further: it takes the usages, the tags and the earliest date. Both work through the private helpers findDuplicatesOf and otherItemsWithPath. Passing nullptr for the item list means all model items. This probably ties in with mergeScannedItem, but that still needs checking.

Tests should pin down several things. Tags differing only in case form one group, and merging them returns the number removed while keeping the first. Percents return 0 on empty totals. The two collectModes give different relatedTags results, and out gains no duplicates. Merged items keep the earliest date and the combined tags.